The sent-packet counters of a single connection are updated in two places: the transmission path and the packet-sealing path. Each increments packets_sent_ and bytes_sent_ in its own way. Both paths should share one counting rule so the statistics cannot drift apart when either path changes.

Today NextTransmission calls Count(transmission), which bumps packets_sent_ and adds transmission.Size() to bytes_sent_. Seal does the same increments by hand with packet.Size(). The logic is the same in both places, but Seal's copy would not follow a later change to how a send is counted, such as a new counter or a change in what counts as a byte. Seal cannot reuse Count because it has a TPacket, not a Transmission.

I'll change the helper to take the byte count, so it becomes CountSent(std::size_t bytes). NextTransmission then passes transmission.Size() and Seal passes packet.Size(). The header declaration and its comment need the new signature too. Behaviour should stay the same: a test should check that sealing one packet and emitting one transmission each add one packet and their exact size to the counters.